A DIB whose header declares a very large colour count (16384 entries or more) is not refused. Its colour-table size wraps, so the pixel bits are looked for inside the table and palette building reads past the block. Such blocks should be rejected.

Today DibCheckBlock only refuses a zero colour count when bitCount is 8 or less. It then finds the bits through DibPixelData, which relies on DibColorTableBytes, a 16-bit size. With 4-byte RGBQUAD entries, 16384 entries already reach 65536, so the size wraps. A count of 0x8000 comes out as 0, and the bits offset lands inside the real table. DibMakePalette checks tableOffset plus that same wrapped size against the block, so the check passes. Its loop then reads all count entries past the end. I could widen DibColorTableBytes, but other callers probably depend on its type. Instead I compare count times entry size, with the entry being RGBQUAD for an info header and RGBTRIPLE for a core header, against the table size and treat any mismatch as Invalid.

DibMakePalette should not lean on the check having run. So it bounds the table by count times entry, which means computing the entry size earlier than it does now. The test builds a 16-bit DIB with 0x8000 at offset 32. It pins three things: the table size reads 0, the block is Invalid, and DibMakePalette refuses the block.